When a row's whole groups of sixteen pixels leave only a column or two before the last one, both interpolation paths still run a full extra group over columns already written. That wastes work. Those few columns should be done a pixel at a time, with identical output.

Both the AVX2 and the portable InterpolatedRow handle leftover columns the same way. Whenever x + 1 < width after the group loop, they run one more Group16 starting at width - 17. Then LastPixel fills the last column, using its left neighbour in place of the missing right one. For a remainder of one to three columns, that group recomputes more than a dozen finished pixels. I want a threshold: when last - x reaches it, run the overlapping group at last - 16, as now. Below it, walk the columns up to last one at a time.

Per-pixel code needs a right neighbour of x + 1. So I generalise LastPixel into a helper that takes the right neighbour's column. The last column passes x - 1, and the inner columns pass x + 1. Parity dispatch moves into its callers, and both paths share the helper. Tests need widths on either side of the threshold, such as 21 and 22, and one a pixel past two or more groups, such as 67. The per-pixel result must match the neighbour rule.